Language files that users wrote before the text groups kept spare room have exactly 89 menu, 17 button, 129 message, 20 caption and 220 label texts, which comes to 2406 fields. The program now reads every file in its own, larger layout. In such a file the texts slide into the wrong groups: button texts turn up as menu items, and so on down the file. Those files should still load with every text in its place, and texts the file lacks should keep their current values. Files of any other length should be read as they are today.

The reader walks the file by position. It takes a header field, then five fields for each single text (BE, KE, Counts, Cps, Readout), then one separator field before each group, then five fields for each text of that group. The group sizes come from `kGroupSize`, and the separators may hold any text, so nothing in the file marks where one group ends. That works only if the file has exactly the program's layout. In an older file the menu group is shorter than the program's. Its separator and the first button texts are then read as further menu texts, and every later group is off by the same amount. The file also ends before the program's layout does, so it is reported as too short.

I can't tell the old layout from its separators, because they are free text and a user's own file could hold anything there. What the old layout does have is a fixed length. One header, 25 single-text fields, 5 separators and 475 texts times 5 slots make 2406 fields. So I key on the exact field count. A file of exactly 2406 fields is read with the old sizes {89, 17, 129, 20, 220}. Any other count is read in the program's layout, which keeps today's behaviour, including the error for a short file. I also considered a looser rule that guesses the layout from "close enough" lengths, but that would let a damaged file of the current layout be quietly misread. An exact match is narrow enough that a file of the current layout can't hit it by accident, and it is easy to state.

When an old file is read, each group fills only indices 1 through its old size. Everything above that stays untouched, so texts the file doesn't have keep what they held. The reader must not clear the groups before filling them. I still need to check that nothing else resets those arrays when the language is loaded.

The edge cases come down to the count. One field more or one field fewer than 2406 is no old-layout file, so it goes down the program's path. There, the longer file is shorter than the program's layout and must still raise `plat::FileError`. The texts read before the error will then be misplaced, which is what happens today and is fine to pin down in a test.

For the tests, the helper `LanguageFields` should take the group sizes, with `kGroupSize` as the default, so existing tests keep building the program's layout. The new test builds the old layout and asserts it has 2406 fields. It selects slot 2 and plants sentinel values just past the old menu and message sizes and in the last label text. After reading, it checks that ReadoutPrefix and every text of every group up to its old size hold their slot-2 names, and that the sentinels survive. The last-label sentinel assumes the program's label group is larger than 220, which is probably the case.

The test then appends one field and reads again, expecting the error. In the program's layout, menu text 90 starts at the separator before the button group, so its slot 2 is "1:B1", while menu text 89 is still "2:M89". That confirms the fallback really uses the program's sizes rather than the old ones.